When no mail client is set for the account and the global mail reader setting is empty, the "launch mail client" action does nothing except report an error. It should instead open the desktop's default mail program, the same one a click on a mail address would start. That way users who never configured a client still get a working button.

MailClient_Launch picks the command line from the account's MailClnt and falls back to GlobalData_GetText(GD_MAILREADER). It then splits the line with QProcess::splitCommand and detaches the first token with the rest as arguments. If both settings are empty, the split yields nothing, started stays false, and we fall into the error path. So an unconfigured user always gets a failure message. I'll branch on line.empty() before splitting. The configured case keeps exactly its current behaviour.

For the empty case I prefer xdg-email when QStandardPaths::findExecutable finds it. It honours the desktop's mail handler, and starting it detached with a bare "mailto:" is the closest thing to "open the mail program". Without it, I fall back to QDesktopServices::openUrl on a "mailto:" QUrl, which goes through Qt's own handler lookup. That needs the QDesktopServices, QStandardPaths and QUrl includes.

The error path formats a message from line, and line is empty here. So on failure I set line to whatever was attempted: "xdg-email" or "mailto:". That keeps the message meaningful.

A test should pin down three things. A configured command still starts as before. An empty configuration attempts the desktop handler. A failure reports the attempted handler name rather than a blank.